Recording a payment at the desk fails in two ways today. A client that computes the price in floating point sends values like "99.99000000000001 RON" and gets a 400. Meanwhile, payment texts of any length and session counts of any size are accepted, though a plan would refuse them. A payment should accept any finite price that can be added up, and should be bounded the way a plan is.

Right now refuseUnlessPaymentValues checks the price with backend::isPriceText. That accepts at most two decimals and no exponent form, so a payment price that a client derived by subtracting doubles is refused even though the sales report could add it. For sessions it only refuses values below 0 and never checks size. It does not check text lengths either. The plan validation in the other file already caps texts at maxShortTextLength, using a refuseLongTexts that lives locally there. I'm moving that helper and the constant into the shared backend so both paths use it, and adding refuseUnlessSessions with an upper bound of maxSessions. That way plans and payments agree on what a member's entry can hold.

For the price I'm keeping isPriceText strict for plans and adding paymentAmountOf for payments. It allows any number of decimals and an exponent, requires a finite value below 1e12, and makes the currency optional. The text check runs first and its prefix defaults to empty, so payment keys are named bare. Sessions that are null or not a number are let through as before, since only doubles are checked.

Tests should cover a long-decimal price being accepted and counted in the cash total, sessions above the cap and below 0 being refused, and an over-long text being refused.